The pane benchmark no longer builds against the reworked pane runtime. Session settings, statistics, the receiver callback interface and the worker-thread lifecycle have all changed shape, and the benchmark still uses the old forms. It also keeps private copies of a listener, a frame consumer and an instant audio output that the pane tests now maintain in one shared place. I want the benchmark to build again and still report the same figures: receive throughput against decode, steady-state allocations for the pane and the audio path, and audio latency. Its helpers should not drift from the tests'.

Today the benchmark defines its own QuietListener, a ReleasingConsumer that releases every frame slot and can copy the next 25 frames into storage reserved up front, and an InstantAudioOut that completes each block as soon as it is written and stamps the wall-clock time of the first 256. BenchPane bundles these with a PaneRuntime. It fills in SessionInfo (host, user, password, ports, wanted streams), calls startPane, and clears keepRetrying in its destructor. The audio-path measurement builds a bare PaneConnection, sets fields on connection.session, and runs runAudioReceiver with a Reconnector.

None of that matches the runtime any more. The session is gone as a mutable struct. Statistics now sit under connection().statistics. A PaneConnection takes its local address in its constructor, and receivers run within a generation obtained from beginGeneration, with the stream facts published for that generation. The callback interface is ReceiverHooks, whose restartConnection and reportPictureLost both take the generation. WorkerThread bodies receive a StopRequest and must be started explicitly. Decoder and player stop through requestStop followed by join, not stop with a timeout.

I will not patch the local doubles to fit. The pane tests already carry equivalent ones, along with a helper that starts a runtime against a simulated device. So the benchmark should use panetest::InstantAudioOut and panetest::ReleasingConsumer, and BenchPane should derive from panetest::TestPane, calling panetest::startPaneOn(*runtime, device, true, audio). That way the login details and the teardown live in one place. Call sites change with this. The consumer is reached through a pointer, the audio output is audioOut, and the runtime is runtime. The allocation count's stats start comes from runtime->connection().statistics.statsStart. I still need to confirm that the shared consumer keeps the same capture interface (kCaptureFrames, capture, capturedCount, captured), that the shared audio output keeps blocks, stamp and resets, and that TestPane's teardown stops retrying the way the old destructor did. If it does not, the benchmark could hang on exit.

For the audio path, I construct the connection with "127.0.0.1", take a generation, and publish SessionFacts carrying the host and the feeder's port. I pass the same generation to runAudioReceiver. CountingReconnector becomes a ReceiverHooks implementation: it counts restartConnection calls and ignores picture-loss reports. The receiver thread now needs an explicit start() after construction, or the wait for 100 blocks would just time out and print "no stream". Shutdown sets connection.stopping and the stop flag, then joins. After that come requestStop and join for both player and decoder.

The recording message sink and the final dump of shown messages go. The gui stall bench still uses such a sink, so it exists. But this benchmark probably no longer needs one: failures are presumably reported through the shared test events rather than message boxes. I should check that nothing in these runs can still reach a box and block.

There is no test to add, since this is a benchmark. What I need to verify is that it builds and that each section still produces figures and not its "no stream" line. That matters most for the audio path with the new generation handling. The frames-dropped and reconnects-asked counts at its end should stay sane. The companion lifecycle test, which covers toggling receivers before the streams start, already guards the runtime side.